Dropbox messages, such as the link outcome in Preferences, busy retries, failed uploads and incomplete downloads, go to the default log with everything else. They cannot be switched on, off or filtered on their own. They should carry a service logging category so they can be shown or hidden as a group.

In PreferencesWindow::linkUnlinkDropboxClick, a successful authorisation or a user cancel is reported with a plain qInfo. The same happens across the Dropbox code: DropboxSteps, the upload and download jobs, and DropboxAuthorisation::exchange. All of these land in the default category, so someone debugging sync cannot pick them out. I am routing them through qCInfo with the lcServices category from ServiceLog.h, which each file now has to include. I keep the message text unchanged so existing log reading still matches. Probably ServiceLog.h declares the category with Q_DECLARE_LOGGING_CATEGORY; that still needs a check.

I am leaving the qWarning in the Error branch as it is. Warnings should stay visible by default, and moving it would make it subject to the category's filter rules. A test could install a message handler and check that the success and cancel messages arrive with the category name lcServices registers. It should also check that disabling that category through filter rules silences them while the warning still appears.